Deleting the app's log file while standard error is redirected into it loses lines. Another thread can write into the already-deleted file, or onto the old descriptor, before standard error is pointed at a fresh file. The delete-and-reopen needs to happen as one step with respect to other log writers. The caller also needs to learn whether the deletion itself worked.

Today `Log::redirectStandardErrorToFile` opens the path and `dup2`s it onto `STDERR_FILENO`. Clearing the log means a caller unlinks the file and then calls that function separately. Between the two calls, other threads logging through `Log` keep writing to the unlinked inode, so those lines vanish. I am adding `Log::deleteFileAndReopenStandardError`, which does the unlink and the reopen under `state().writeMutex`, the same lock writers take. That leaves no window.

I cannot simply call `redirectStandardErrorToFile` inside the lock. It may take the lock too, which would probably deadlock, so I repeat the open/`dup2`/close sequence inline. The open uses `O_CLOEXEC` and mode 0600. The function returns the unlink's `errno`, with 0 meaning deleted, and captures it right away, before `open` can overwrite it. If unlink fails (for example, the file is missing) the reopen still runs. If the open fails, standard error stays as it was.

`kLogFileName` moves into SupportForm.h, so callers share one name. A test should check three things. The old file is gone and later stderr output lands in the new file. A missing file yields a nonzero errno. Concurrent log lines all reach the new file.